In the report print preview test, the check that pages are drawn as they come into view goes straight to the last page with GoToPage(26). That does not reproduce what a user does. Someone reading a long report scrolls down, and the preview should draw pages as they appear and keep the current page number in step with the scroll position. The test should exercise that real scrolling path. When screenshots are requested, it should also capture the two-page view so the multi-page layout is documented and can be checked by eye.

Right now the test moves forward one page with the ID_PREVIEW_NEXT action and confirms currentPage() reaches 2. It then calls GoToPage(26), records PagesDrawn(), and waits with QTRY_VERIFY for the drawn count to increase. GoToPage jumps by code, so the test only shows that an explicit jump triggers lazy drawing. The case I care about is a user dragging the scrollbar, where the preview has to notice the viewport changed, draw the newly visible pages, and update the current page from that. Those are probably separate code paths, and the jump test would pass even if scrolling never drew anything.

So I'll take the vertical scrollbar from the QGraphicsView inside QPrintPreviewWidget, found with findChild, and set it to its maximum. That is much closer to real input than calling a preview method, and it needs no new test hooks in the frame. After scrolling, the drawn count must rise, currentPage() must be 26, and ID_PREVIEW_NEXT must be disabled because we are on the last page. The page-26 check matters because it shows the widget's idea of the current page follows the scroll and not just a programmatic jump. Whatever connects the scrollbar to lazy drawing in the preview frame probably needs work too, and I still need to check it.

For screenshots, after the existing single-page grab I'll trigger ID_PREVIEW_NUMPAGE to switch the view mode, jump to page 12, wait briefly so it paints, and save a second image.